Module code is pinned to a special engine calling convention: every kernel body gets a generated wrapper, and the initializers, the abort hook and the runtime routines all carry the engine-convention annotation. This adds a hop per entry, clutters every declaration and keeps comments about convention mismatches alive. I want module code to use each platform's own convention, with the kernel body registered directly as the entry. The Windows and Linux artifacts must still give bit-identical results, including which NaN comes out of a computation.

Today `MakeEntryDescriptor` takes the body as a template argument. It builds `EngineEntry<Body>::Call`, a static function marked `BURST_ENGINE_ABI` that forwards its parameters to the body. The descriptor records that wrapper's pointer together with `StackArgumentSlots` of the wrapper's type. `StackArgumentSlots` only matches function pointers declared with `BURST_ENGINE_ABI`, and `AbortHook` carries the same annotation, which is why this header includes `module/engine_abi.h`.

If module code simply uses the native convention, the wrapper has nothing left to do, so I am removing it rather than keeping it around as a plain forwarder. `MakeEntryDescriptor` becomes an ordinary constexpr function that takes the body pointer and returns `{body, StackArgumentSlots(body)}`. The static_assert on the return type (void, float, int32_t or uint32_t) moves into it. `StackArgumentSlots` matches a plain `Result (*)(Params...)` and keeps its separate `_WIN32` and System V counting, which now describes the body's real convention. `AbortHook` loses the annotation and the include goes.

Callers that wrote `MakeEntryDescriptor<Body>()` must now pass the body as an argument, probably in the export table machinery; I still need to check those. The initializers `BurstInitialize`, `BurstSetupExtra` and the per-hash externals and statics initializers drop the macro too. The comments in the SLEEF header and the runtime routines that mention the Windows convention on Linux need rewording. SLEEF calls keep `sysv_abi` explicitly.

One risk is that the two artifacts now compile under different conventions, so register allocation differs. The compiler may then swap the operands of a commutative `+` or `*`, and when both operands are NaN that changes which NaN survives. The float helpers need pinned `Add` and `Mul` for this, used by the Float3 operators, `Dot3`, `Dot4` and `Cross3`.

A test should pin the descriptor's stack-slot count for a many-parameter kernel on each platform. It should also check that both artifacts return the same NaN bits when both operands are NaN with different payloads or signs.